The same "whole number from text" parsing is copied into several source files. The copies differ slightly: one takes a std::string, another takes a string_view, and another code path uses a try/catch around std::stoi. Number parsing should be written once, behave the same everywhere, and be easy to reuse.

This file has its own wholeNumber in its anonymous namespace. It takes a const std::string&, runs std::from_chars over the whole text, and returns nothing when the text is empty, when there is an error, or when characters are left over. Another file holds a nearly identical copy that takes a string_view, and the call-record code does its own parse with std::stoi and a try/catch. I am moving a single string_view version into the shared text helpers, next to replaceAt and equalsNoCase, and declaring it in Text.h. It keeps the same rule: a decimal number that fills the whole text.

Here I only drop the local copy and include Text.h. Existing callers that pass std::string should convert to string_view without trouble. The shared version still returns nothing for empty text. The stoi path in the other file used to accept leading whitespace and a '+' sign, and from_chars accepts neither, so that behaviour probably changes slightly. A test should cover "", "12", "12x", " 12", "-3" and a value that overflows int.